When the session logs out or the process is killed, the cutter just dies. Its settings are not saved and it does not close the way its Exit command does. A logout, SIGTERM, SIGHUP or Ctrl+C should close the program as Exit would, with settings saved.

Today ZentoraApp::OnInit takes an InstanceLock, runs StartUp, opens the command-line file if a frame came back, and returns whether it did. Nothing listens for termination signals. A SIGTERM at logout or a SIGINT takes the default action, and the settings that the normal close path writes are lost. I am giving the app a QuitSignals member built from the frame, mirroring what the editor app does with its quit_signals_. I am not putting raw signal handling in the app class. I forward-declare QuitSignals in the header and hold it in a unique_ptr. The constructor and destructor then have to be declared in the header and defaulted in the source file, where the type is complete.

The object is created only after StartUp succeeds. When the required-files check fails there is no frame, so OnInit returns false before creating it. The watcher has to stop before the frame and wx go away, so I add an OnExit override that resets it and then calls wxApp::OnExit. A test should confirm that a delivered SIGTERM closes the frame through the same path as Exit and that the settings get saved. It should also confirm that a failed start never installs the watcher. How QuitSignals actually closes the cutter's frame still needs a look.